The contact sheet's list of shots, four per scene for hog, test, balls, blob and satellite, and the helper that builds a shot in a scene part's look with an optional field-of-view scale, live only inside the command-line tool. Nothing else in the project can render the same shots without copying the table, and copies drift apart. I want both to be part of the shot renderer's public interface, with the tool's "sheet" and "shot" commands behaving as before. The sheet's tiles should also be smaller, while keeping the frames' 16:9 shape.

Today the tool's main file has a free function `shot`, whose field-of-view scale defaults to 0 and which overrides the part's `fovScale` only when the scale is positive. It also has `sheetShots`, which returns twenty shots: four per scene, one row per scene, at camera and scene times the parts reach. `sheet` lays these out in four columns of 480 by 270 tiles with a 4-pixel gap, and the "shot" command builds its single shot through the same helper. None of this is declared anywhere another translation unit can reach.

I move both functions next to `partLook` in the renderer's source file and declare them in its header. I rename them `makeShot` and `contactSheetShots` because `shot` is too generic a name to export: the tool already has a command string and locals in the same vocabulary, and `sheetShots` does not say which sheet. The default for the field-of-view scale must now go on the header declaration and not on the definition, so calls that give no scale still pass 0 and keep the part's own scale. I keep the shot table's arguments and its comment word for word, so the sheet's content does not change. The tool then calls `contactSheetShots` in `sheet` and `makeShot` in the "shot" command. I also shrink the tiles to 384 by 216, which is still 16:9 like the 1280 by 720 frames that `place` reduces.

A test should pin down that `contactSheetShots` returns twenty shots, four per scene, in the order of `g_scenes`. It should check that `makeShot` with a scale of 0 keeps `partLook`'s `fovScale`, and that a positive scale replaces it, as with the satellite shots at 0.5 and 1.5.